Installers can now carry their files packed instead of as one resource per file. The check that stops the log from being written over a file the installer puts in place still only looks at the old per-file resources. For a packed installer it finds nothing, so a log path that equals an installed plug-in or readme passes the check. The log and that file would then land on the same path. The check has to cover files carried packed and still work for installers made the old way. As before, presets count as not landing on disk.

Today `LogIsAnInstalledFile` runs `EnumResourceNamesW` over the `kPayloadResourceType` resources with `CompareWithCarriedFile`. For each string-named resource shorter than 260 characters, that callback copies the name and turns it into the installed file name with `PayloadFileName`. It skips names that `FindPresetKind` recognises, since presets go to the registry. Otherwise it joins the folder and the name with a `TextBuilder` and asks `SameFile` whether that path is the log file. The packer now writes carried files into a packed payload, and the packer tests expect the old payload resource to come back empty. So for a new installer this enumeration sees no files, and the check always answers false.

I want one comparison that both sources share, so I am pulling the body out into `LogLandsOn(void* context, const wchar_t* fileName)`. It returns true to keep going and false once a match is found, and it sets `search->found`. The packed side can call it directly through `ForEachPackedName` from the packed payload header. The resource callback keeps only its own checks (numbered resource, name length, copy) and passes the result of `PayloadFileName` on. That relies on `PayloadFileName` handing back the converted name, which I still need to confirm. I looked at unpacking the payload to get names, as the packer test does with `InstallPackedPayload`. That is far too heavy for a check on a path, and walking names only is enough.

Order and edge cases: packed names come first, and the old resources are searched only if nothing matched. That way an installer made the old way is still covered, and a match ends the work early. If the joined path is cut short by the buffer, it counts as no match, as it does today. A damaged packed payload probably just yields fewer names. I still need to look at how `ForEachPackedName` behaves there. Tests should pin down four things. A packed installer whose log path equals a carried file's installed path is refused. A preset name never matches. An unrelated log path is accepted. An old-style installer still matches.